The shared test support still carries helpers that only some socket tests used: a free function for blocking or nonblocking raw connects to loopback, a way to get at a raw listener's descriptor, and a "request" entry in the event log that records incoming connection requests. Those tests are being dropped or folded into other suites; accepting, for example, is covered by the server suites, which accept every connection through varrow::Socket. The support code should hold only what the remaining suites use, so nothing stays unused, and the raw listener should keep filling its queue as before.

Today the support namespace offers rawConnect(port, nonblocking). It opens a loopback TCP socket and connects it. It returns the descriptor when the connect succeeds, or, when nonblocking, when it is still in progress, and otherwise closes it and returns -1. RawListener exposes fd() and uses rawConnect(m_port, true) in unanswered() to keep adding clients until one gets no answer within 200 ms. EventLog records "connect", "data:", "disconnect" and, through Socket::ConnectionRequest, "request".

The callers that needed the blocking form and fd() are going away. These are the registrations suite's check that Accept fails on a pending connection while nothing is registered, and its descriptor-leak loop, along with the raw-socket parts of the socket suite. What remains is one nonblocking use inside unanswered(). I could keep rawConnect for that single caller, but a general helper with a mode flag and an error path no remaining test needs is more surface than the job calls for. So I'll write the socket creation and the nonblocking connect straight into the loop. Any connect result is fine there, since "in progress" is the expected outcome. The poll's timeout decides whether the handshake went unanswered.

fd() has no callers left, so it goes. The "request" entry in EventLog has no tests that expect it anymore, and accepting is now tested through the server suites. So I'll drop that connection and update the comment above EventLog to list only the three events it records. The destructor still closes every descriptor in m_clients and the listener's own, so cleanup doesn't change.

Before removing anything I should search every suite for rawConnect, RawListener::fd and "request" entries, because any leftover use would stop compiling or silently stop matching. The test that pins this down is whichever suite relies on unanswered() for a connect that gets no answer. It should still see true with a backlog-0 listener, with the 8-client cap and the 200 ms poll unchanged. The EventLog-based socket tests should still match their expected sequences without a "request" line.